The launcher calls Windows' ANSI entry points directly, such as MessageBoxA, CreateProcessA and GetTempPathA. On the host, the simulation has to impersonate those exact Win32 names. We want the launcher to go through its own named platform edge for message boxes, process starts, temp and system folders, environment and file opening. The simulation would implement that edge, and the tests would record and check calls under those names.

Today the code and the host simulation share the Win32 ANSI names. ShowMessage ends in MessageBoxA, WinExecAndWait starts the application with CreateProcessA, and the report code uses GetTempPathA, CreateFileA and GetSystemDirectoryA. The simulation defines functions with those very names and logs them through Enter under the same strings. So the host build is tied to impersonating Windows, and there is no single place where the launcher meets the platform. I am giving each of these calls a launcher-level name: ShowMessageBox, StartProcess, GetTempFolder, GetEnvironmentText, OpenFilePath, GetSystemFolder and PlaySoundFile. The simulation implements and records them under those names. For the scenario table, which still spells the Win32 names, the host build maps them with defines onto the new names instead of rewriting every row. Its texts are ASCII, so they read the same either way.

In this test file the controls' fake DllRegisterServer and DllUnregisterServer bodies call ShowMessageBox instead of MessageBoxA. The check that a control's posted WM_QUIT comes after the start now looks for a call named "StartProcess". Other test files need the same renames wherever they look up calls by name, for example the fault-injection CallsTo("MessageBoxA") checks and the splash tests' CallIndex ordering. The tests should still pin down the same behaviour. A control's box during registration or at exit appears above the splash, and the quit message is dispatched after the process start, not before it.